After a file is loaded, the unit label beside the data combo can show the wrong unit or no unit, and the window caption may not refresh. This happens because the loader looks up a unit row that nothing keeps up to date. The unit shown should always match the selected data type in the current unit system, wherever the label gets refreshed.

Today the form's load step calls fillDataTables, which fills DataUnitRowOfCode, a 60-entry array mapping display codes to rows of UnitText and UnitFactor. CmbDataVal_Click reads that array and picks column 2 for British units and 1 otherwise. The file loader does something else: it reads UnitText(DataUnitRow, UnitSystem), and DataUnitRow is a global that nothing here assigns. So the two paths can disagree, and the mapping lives in shell state even though it is fixed data.

I'll move the fixed code-to-row mapping next to the unit model as DataUnitRow and have DataUnitName(DataCode) return the label text. I'll add ShowDisplayChoice to set LblUnit and the caption, and call it from both the combo and the load path. Then fillDataTables, the array, the old global and their reset-list entries all go. An unmapped code, which is row 0 today, should still give an empty label. A test should check that after loading a file LblUnit matches the current DataCode in British and in non-British unit systems.